When a user opens a password-protected .xlsx, the reader wrongly says the file "holds no Excel workbook (it may be another kind of Office document)". That sends them looking for the wrong fix. They should be told that the workbook is encrypted and that they need to remove the password in Excel and save it again.

A second problem: a sheet whose directory offset points past the end of the stream can stretch the byte range of the sheet listed before it. Reading a sheet should never go beyond the actual stream.

In loadMemory, when the compound file has no "Workbook" stream, the code looks for a "Book" stream to spot an Excel 5.0/95 file and otherwise falls back to a generic "no Excel workbook" message. Excel saves a password-protected .xlsx as a compound file that holds the encrypted package, so such a file reaches this branch with neither stream and gets the generic message. I'll check for an "EncryptedPackage" stream first and give a message that names the encryption and tells the user to remove the password and save again. The 5.0/95 and generic messages stay as they are. The ternary becomes an if/else chain, which also leaves room for a comment on why the encrypted case exists.

In readSheets, each worksheet's limit is the start offset of the next sheet in the sorted starts list, or stream.size() for the last one. But starts collects offsets from every SheetEntry, including sheets that are skipped (charts, macro sheets, or whatever fails the kind check). Those offsets are probably never validated against the stream length. One of them can lie past the end and become the limit of the preceding worksheet. Clamping with std::min against stream.size() keeps the limit inside the stream. The alternative is rejecting the whole file, but that seems too harsh when the bad entry belongs to a sheet we don't even read. Whether readSheet already bounds its reads on its own still needs a look. Either way, the clamp makes the limit honest.

Tests should cover three things. A compound file with only an EncryptedPackage stream should produce the password message. A file with a "Book" stream should still produce the 5.0/95 message. A workbook where a non-worksheet entry's offset exceeds the stream size should load the worksheet before it without reading past the end.